A probe of a large group holds every device reading in memory until the whole fleet has answered, and only then does the server turn the readings into metrics text. For big groups this pushes peak memory up and leaves nothing to do while slow devices are still being waited on. Readings should reach the text as soon as they and all earlier ones are known, in plan order. The output and the probe duration metric should stay correct.

Today read_devices builds a DeviceReading for each planned member, runs fleet.read_status() to get every result at once, fills in status or failure, and returns the whole vector. The server then loops over it, writing each reading into ProbeText and clearing it. The clearing already tries to keep memory down, but it happens too late, because all statuses exist together before the first line is written. The fleet can report results one at a time through stream_status, but nothing here uses that.

I'll add an overload of read_devices that takes a callback. It uses stream_status and, after each result, hands over every reading from a `next` cursor up to and including that reading's position, then resets each one it hands over. Readings without a fleet member are probably the ones that failed to resolve, and they are already complete, so they go out together with the next member result that comes after them. A final hand-over through readings.size() flushes any that remain, including a trailing run of such readings or a plan with no members at all. The loop stops at readings.size(), which keeps that last call in bounds. The vector-returning version just collects the readings through the callback, so callers that need the whole vector keep working.

The server switches to the callback form. Because of that, probe_ended has to move after read_devices returns, so elapsed still covers the reading. Tests should check that the callback order matches the plan even when results arrive out of order, that a reading is handed over only once everything before it is known, that leading and trailing readings with no member are delivered, and that the vector overload gives the same result as before.